The GL canvas class does too much. It handles window events, mouse picking and gaze updates, and it also holds all of the scene drawing: the eyes, axis lines, filters, reflex, prisms, grid, quadrants, the display lists and the iris texture. Because of this, the drawing cannot be read, reused or tested without a live canvas and its host. The drawing of one frame should be able to run on its own from an explicit description of the scene, the pose and the look. The canvas should then only gather that state and hand it over. What the user sees and how picking behaves must not change.

Today the canvas draws everything through private members. Picking works through `nearestHit`, whose lambdas call `applyHeadTransform(scene.distance)` and `drawQuadrants(QuadrantPass::...)`. Those members read the gaze angles, the cover blends and the colours straight from canvas fields. `turnEyesTowards` does the gaze maths inline. It builds a divisor from `UnitDivisor`, calls `GazeTowardsPointer` for each eye with that eye's axis tilts and previous azimuth, stores both results and sets `m_muscleTarget` from `TargetOfPointer`. The display lists, the texture loading and the eyeball segment counts live on the canvas as well.

I want a separate renderer that takes everything it needs as arguments: the `SceneState`, the `CoverBlends`, a pose holding the per-eye azimuth and elevation, and a look holding the colours and alphas. The canvas keeps its picking and event code and gains `pose()` and `look()` accessors. The picking lambdas call the renderer's static `applyHeadTransform` and `drawQuadrants` with the pick passes. I could have left the drawing as canvas members and only split it across files, but then the drawing would still depend on the canvas. Passing the state explicitly is what makes a frame reproducible from plain data.

The gaze update moves behind one free function, `TurnEyesTowards(examination, offset, pose)`. It fills the pose and returns the muscle target. The canvas copies the pose back into `m_gazeAzimuth` and `m_gazeElevation` over `kEyeCount` eyes. I start from the current `pose()` so the previous azimuth still feeds the calculation, as it does now. That continuity is the subtle part. If it broke, the eyes would jump between moves. With the gaze maths gone, the `AngleUnit` and `MuscleGaze` includes can go too. The header loses the moved members, and `eyeballSegmentsDrawn()` forwards to the renderer.

Loading the texture no longer shows a message box from inside the drawing code. The loader only reports whether the file was read, so the error dialog has to be shown by the caller, probably the canvas using its language table. I still need to check that. Tests should pin a few things. `quadrantUnder` and `pickQuadrant` must return the same bits as before. `pickQuadrant` must still return -1 when no quadrants are marked. Two successive `turnEyesTowards` calls must give the same angles as before. The frame drawn offscreen should match the earlier output.